Posted invoices print hours in a way that does not agree with their amounts. A log of 8 h 10 min at 90.00 bills 735.00, yet the hours appear rounded, so a reader multiplying hours by rate gets another figure. Values below one may also lose their leading zero. Every invoice layout should print hours with the decimals they were billed with (two to four, plus a leading zero), so that each line's hours times its rate equals its amount to the cent. Layouts that merge logs onto one line should only do so while that still holds. This matters because clients check invoices by multiplying.

The invoice layouts are invoice types 1 (by date), 3 (one project), 20 (all projects), 21 (all projects with subtotals), 22 (by task and date) and 23 (by task). They probably format hours with a fixed two-decimal rule, which would turn a stored 8.1666… into 8.17, and 8.17 × 90.00 is not 735.00. The amount itself is right, because it was worked out from the full hours. What the page shows is the problem: a customer checking the arithmetic finds a line that does not multiply out. A minute (0.0167 h) would print as 0.02, and 0.02 × 90.00 is not 1.50. A bare ".50" or ".67" also reads badly. I want my tests to assert that none of the short forms "8.17", "0.02", "1.08", "1.23", ".50" and ".67" appear anywhere on the page.

The rule I want is that hours print with the decimals they are billed with: at least two, at most four, always with a leading zero. For 8 h 10 min that gives 8.1667, for a minute 0.0167, for 1 h 5 min 1.0833, for a typed 1.234 it gives 1.234, and for half an hour 0.50. Widening every figure to four places would also be correct, but it clutters plain values like 2.00. The same rule also has to hold in the time logs report for every sort order, in the invoice preview before and after an override, and in the time log entry view and its export. So the formatting should probably live in one shared place, not be patched separately in each layout. The tests in those other areas say the same thing from their side.

The grouped layouts, 22 and 23, need more thought. They put logs of one task, day and rate onto one line, summing the hours and the amounts. Two logs of one hour at 50.00 make 2.00 × 50.00 = 100.00, which is fine. Two logs of 1 h 5 min at 40.00, however, each bill 43.33, a total of 86.66, while their summed 2.1667 hours times 40.00 gives 86.67. A merged line there would show a product that is a cent off. The billed amounts must not change, so the honest fix is to merge only when the summed hours times the rate still equals the summed amount, and otherwise print each log on its own line.

There are edge cases to pin down. A rate of 0.67 on half an hour gives 0.335, which must round to 0.34, so the check must use the same half-up rounding as billing. Values of exactly two decimals must not grow extra zeros. A typed value with three decimals must keep three, not be padded to four. The invoice total, 872.72 in the main case and 186.66 in the summed case, must still print as before.

For the layout tests I give each log its own task and a rate that differs from its neighbours wherever a layout might put two logs on one line. That keeps the five lines separate in every layout. I then run one data-driven test across all six types. It relies on a checker that finds each expected hours figure on the printed page, reads its rate and amount from the same row, reports any line that does not multiply out, and returns the lines in a fixed order so I can compare them exactly. That checker is probably shared page-check support, and I still need to look at where it belongs. The first test also checks that the page has no layout faults.

A second data-driven test covers types 22 and 23. In it, two equal one-hour logs merge into "2.00 x 50.00 = 100.00", while the two 1.0833 logs stay as two separate lines. The list of expected hours still includes 2.1667, so that if the layout ever merged those two logs, the checker would find that figure and report it as a fault.